When the spell-check dialog is used on its own, running it never says that the check has finished, and the end message only appears through the helper function. Whoever runs the dialog should get the same behaviour: no empty dialog when nothing is misspelled, an end message when the check completes, and no message on Cancel.

Today the logic sits in checkSpelling. It skips exec when dlg.isComplete() is already true, and it shows QMessageBox::information with the dialog's title when the dialog is accepted and announce is set. Code that builds a SpellCheckDialog itself and calls exec gets none of this. It sees an empty dialog for text with no misspelled word, and it is never told that the check ended. I want this behaviour to belong to the dialog, so I override exec. When isComplete() is true it returns Accepted without showing anything, and otherwise it runs QDialog::exec. On Accepted it announces through the project's informationBox, so the test can catch the message with ScopedMessageResponder.

A flag that defaults to true keeps announce working. checkSpelling then reduces to setting that flag and comparing exec() to Accepted. A test should cover four cases: a text with no misspelled word and an empty text, which show no dialog but still give the message; ignoring the last misspelled word, which gives the message; and Close, which returns Rejected with no message.